The regeneration layer's grain windowing works out cos(2πp) for eight grain phases by hand, with its own quarter-turn offset and wrap. A shared cosine helper exists but takes only one float at a time. The wanted outcome is one eight-lane cosine that both use, so the trig trick lives in a single place.

In RegenerationLayer::shift, the window weight for each grain is 0.5 − 0.5·cos(2πp). It is computed inline: add 0.25 to p, subtract 1 where the result reaches 1, then call sineOfTurns. The scalar cosineOfTurns in the math header does the same thing. The shift keeps p in [0, 1), so p + 0.25 stays below 1.25 and one conditional subtract is enough. The duplication exists only because the helper has no F8 form.

I can either add an F8 overload next to the scalar helper or replace the scalar helper with an F8 version. The scalar version appears to have no remaining callers, but that still needs a check across the project. If that holds, I replace it with an NIMB_INLINE_IN_CLONES F8 cosineOfTurns that uses the same wrap shift uses now. Then shift calls cosineOfTurns(p) directly, and the weights should come out bit-identical. While I am in the header, I also move the setGrainIncrements declaration up with the other private helpers. A test should check that cosineOfTurns matches std::cos(2πp) near 0, 0.75 and just under 1, and that RegenerationLayer output does not change.